A download's body is decoded only after the whole compressed body has been held in memory. Only then is it gunzipped or un-brotli'd in a single call. For large downloads this means holding the raw bytes and the decoded bytes at once, and decoding cannot begin until the transfer is over. The body should be decoded as it arrives, in whatever pieces the transport delivers. The outcome must not depend on where those pieces end. Error wording, the size limit and the handling of a body cut short by the network must stay as they are today.

Today `decodeBody(contentEncoding, body, readError, maxSize)` takes the finished body string. It picks `http::unbrotli` or `http::gunzip` by the exact encoding name and passes anything else through. A read error folds into the decoder's "truncated" wording, so when the decoder wanted more input than the body held, the network failure explains the problem. With no decoding error, it is wrapped as "failed to read response data". The transport can only call this once it has collected everything, and that is the whole problem: there is no point at which bytes can flow into the decoder as they arrive.

I want the download's decoding to become a body sink the transport drives: open on the answer, take pieces, finish with the read error or none. `open` decides whether this answer's body is wanted, and only a 200 is. A refusal's body stays on the response, where it explains the refusal. Each `open` resets the decoder, because a retried attempt's body has to start afresh rather than continue a half-fed gzip stream from the cut attempt. `open` also reads the Content-Encoding header itself. It can use Content-Length to size its output, parsing it strictly and treating anything unparseable as unknown. `finish` keeps the old precedence: a decoder error wins, then the read error wrapped with "failed to read response data", then the data. If no answer was ever opened, it finishes an identity decoder so the result is still well-formed. I could have kept `decodeBody` and merely chunked its input inside, but that would still need the whole body first, so nothing would be gained.

The wording changes slightly in shape. The truncated-reason substitution moves out of `wording()`, because the read error is only known at `finish`, so the piecewise decoder's own `finish` probably has to take it. The comment about gzip's first member header belongs with the wording now. It says a body that is not gzip at all fails as creation and everything after it fails as reading. Streaming must keep that true even when the header arrives one byte at a time. That is an edge case I need covered.

In this test file the table of exact encodings stays, but each case now runs through a helper that opens a 200 answer with the given encoding, feeds the body in pieces and finishes. The helper stops feeding at the first refused piece. Every case runs whole, in 1-byte pieces and in 13-byte pieces, and must give the same bytes or the same error text. The brotli garbage check must still start with "failed to read response data: brotli: ". A second test pins reopening. A 404 is not taken, and then a gzip answer is half-fed. A fresh plain 200 opened after it must finish with exactly the plain bundle.

Elsewhere, the fuzz target needs the same helper, with piece sizes derived from the body. The transport tests need a sink that is slow, that is reopened on retry and that can refuse, with a refusal ending the transfer without another try. The download client itself has to hand its decoder to the request as a sink instead of calling `decodeBody` afterwards; that still needs a look.